The debug log of the tradeskill data file garbles names. Characters that Latin-1 has, such as "ü", "Æ" or "½", come out as junk instead of as themselves. Only characters beyond Latin-1 should turn into '?'. This happens both when the file is loaded and when it is saved. The help-topic log has the same problem. We need the logged group, proc and requirement names to read correctly, so the log can be trusted when diagnosing data files.

Today, readGroup, readProc, readReq and write pass name.toLatin1().constData() to VORRAK_DEBUG or qDebug under a printf-style "%s". The help-topic reader does the same for topic.id and topic.header. toLatin1 replaces each non-Latin-1 UTF-16 unit with '?', which is the intended reduction. However, Qt's message formatting reads "%s" as UTF-8, so a raw Latin-1 byte like the one for "ü" is probably decoded as invalid UTF-8 and shows up as a replacement character. The existing help test only checks the tail of its line, " ?? ??", which probably hides this.

I want a single helper that takes a QString and returns bytes whose UTF-8 reading is the Latin-1 form. In effect that means reducing to Latin-1 and then re-encoding as UTF-8. Every log site calls this helper instead of toLatin1(). I would rather not switch the logs to plain toUtf8(). The log is meant to print the Latin-1 form, and the existing comment says so, so "✓" and "漢" should still become '?'. A surrogate pair is two UTF-16 units, so an emoji still yields "??". The load and save sites must change together so their lines stay identical. The help-topic reader needs the same treatment, and its test can then compare the whole line, including "Ümlaut".

The test should save and then load a single group/proc/req that uses the same name in every field. It covers four cases: pure ASCII, Latin-1 text, characters beyond Latin-1 ("Ink ✓ 漢" becoming "Ink ? ?"), and an emoji becoming "??". It checks the full load log line by line. It also checks that the save log matches the load log, skipping the save log's first line and the load log's final "Finished loading data file".